In the bedroom, the small photo of her last photographed outfit is drawn as a 40 by 60 picture at (236, 92). There it probably covers some of the room's names. It should move to the floor right of where she stands and below where she walks, so it hides none of them. Her shrunken figure inside the photo must stay centred and keep its same offset from the photo's top.

Today the photo's position and size are spelled out as bare numbers in two places. SetPhotos draws each set's photo with 40, 60, 236 and 92. DressUpAnimationList then works out where her small 50 by 47 figure goes: smallLeft is 236 + 20 - smallW / 2 and smallTop is 101, with a comment that repeats the same rectangle. Moving the photo by editing those numbers would mean changing both places by hand and keeping them in step. That is easy to get wrong and would leave her figure drifting out of the frame.

So I'll use the shared screen-layout constants instead: BEDROOM_PHOTO for the top-left corner, now (256, 136), and BEDROOM_PHOTO_W and BEDROOM_PHOTO_H for the size. Both places will read them. The photo's sequence rectangle takes them directly, and its x and y are cast to int16_t because that field is signed. The small figure's left edge becomes the photo's x plus half its width minus half of smallW, which keeps it centred horizontally. Its top becomes the photo's y plus 9, the same offset the old 92-to-101 gap gave. The comment then no longer needs to quote the rectangle.

A test should check that each A2_Background_Small sequence sits at BEDROOM_PHOTO with the stated size. It should also check that the small figure's rectangle stays inside the photo and does not overlap the rectangles of the room's names.